The test files each carry their own copy of a helper that reads a file's bytes, and some still create and remove temporary directories under /tmp by hand. When a check stops a test early, those directories are left behind. Tests should share one file-reading helper and one self-cleaning scratch directory.

Today this differential test file includes scratch_dir.h for its ScratchDir and defines its own read_file, which takes a std::filesystem::path and reads through an ifstream in binary mode. The failure test and the writer-permissions test each have another read_file that takes a std::string and reads with fopen, one in 4096-byte fread chunks and one with getc. Both of those tests also call mkdtemp on a fixed template and clean up by hand at the end. That cleanup never runs when an ASSERT returns from the test early. I'm turning the header into test_files.h and putting read_file in it as an inline function. I'm keeping the ifstream version because its path parameter also accepts the std::string arguments the other tests pass.

In this file I switch the include and delete the local read_file so it doesn't clash with the shared one. The other tests that used scratch_dir.h switch their includes too. The failure and writer tests drop their hand-made directories for ScratchDir and stop removing files themselves. Their ASSERT_FALSE(scratch.path.empty()) replaces the old mkdtemp check. One edge case is a file that can't be read: the shared read_file still returns an empty string, which the expected-output comparisons rely on. The tests that follow should still pass unchanged, and a test that fails partway should no longer leave a directory behind under /tmp.